DecodePool::load() takes the pool's mutex on every call, and every frame calls it. Frame presentation therefore contends with the decode workers for the lock that guards scheduling. The load figure should be readable from any thread without that lock and without stalling the workers.

Right now load() locks mutex_ only to copy a single double, load_. countBusy recomputes that value once the window reaches at least one second: busy time over window length times wanted_, capped at 1.0. countBusy runs under mutex_, but every frame reads the load, so the readers keep fighting the workers for a lock they barely need. I'll make load_ a std::atomic<double>. The writer stays under mutex_, which still protects windowStart_ and busyInWindow_. The reader drops the lock and does a relaxed load.

Relaxed ordering is enough. The value is a standalone estimate, and no reader uses it to infer anything about other fields. A reader seeing a slightly stale window is fine. The header comment should state the invariant: written under the mutex, read without it. A test could check that load() stays within [0, 1] and still returns while workers are busy.